When the user presses Ctrl+Z just after a child process has been forked, but before the child has reached its exec, the program stops and the child keeps running on its own. A job-control stop should always take every child we have started with it, however early it comes.

Right now, Process::Start records the child's pid in s_groups only after the report pipe read comes back empty, which means only after the exec has succeeded. Before that point, whatever handles the stop and walks s_groups to signal child groups does not know the child exists. The child probably calls setpgid on itself, but the parent cannot depend on that having happened yet. So I will have the parent call setpgid(pid, pid) right after the fork as well. That is the usual way of closing the race where either side may run first. I will also insert the pid into s_groups under s_groupsLock at that moment, before the blocking read.

The failure path then needs a matching step. If the child reports an errno through the pipe, I have to call ForgetGroup(pid) before waitpid so that s_groups does not keep a dead group; ForgetGroup probably takes the lock itself. The old insertion after m_pid is set goes away. The parent's setpgid can fail with EACCES once the child has exec'd, or with ESRCH. Both are harmless, so I ignore the return value. A test should put Ctrl+Z between fork and exec and check that the child stops too. It should also check that a failed exec leaves no entry in s_groups.